Photos held in a photo manager's offline cache (for example darktable's cache under the home's .cache folder) and in a photo viewer's own bin (geeqie's trash under .local/share) count as removable duplicates today. They are really copies the app manages, so they should be treated like trash or cache stores and never offered as removal targets. Without this, the tool can propose deleting the originals or the only-surviving copy in a viewer's bin.

The removal-safety runner already describes stores of copies through `storeOfCopies`: a picture, the folder of the store, and the copy's path inside it. Cases exist for a photo manager's `.dtrash` and for `.DTrash` in another letter case. Two kinds of store are not covered yet. One is darktable's cache under `home/.cache/darktable`, where the copy gets a hashed name such as `img-0cc175b9c0f1b6a831c399e269772661.jpg`. The other is geeqie's bin under `home/.local/share/geeqie/trash`, where the copy keeps its own name, `J.jpg`.

I am adding these two cases beside the existing photo-manager ones, with a one-line comment, so the runner pins down that the copy in each store is never chosen for removal and the real photo stays. The cache case checks that a copy counts even when its name does not match the photo's name. The recognition itself belongs in `Trash::isInsideTrashFolder` and probably needs a look there. Its tests should accept `.cache/darktable`, `.Cache` and the geeqie paths. They should reject bare `cache`, `geeqie`, `trash` and `.cache-old`. They should also cover the cache folder named by `XDG_CACHE_HOME`, unless it is set to the home or above it.